The sector database writer keeps its own copy of the deep-sky "Size" computation, |major axis|² / |position|². That copy duplicates the reader's logic, and the two can drift apart. The size lists the writer builds must order records exactly as the loader reads them. There should be one shared definition, usable by both the writer and the loading code, so the ordering cannot diverge.

Right now the writer has a file-local `SizeValue` that takes a `std::vector<uint8_t>`. It reads the fixed `DeepSkyRecord`. It returns 0 when the Size flag from `DeepSkyFieldTable[kDeepSkySize].mask` is unset. Otherwise it sums the squares of three `Float32` values for the major axis and divides by the squared length of the position. It also returns 0 if the reader fails or the position length is not positive. The loading side has a `DeepSkySizeValue(std::span<const std::byte>)` with the same body, declared in an internal sector header next to the block-reader hooks. Two copies of the same formula are a trap: a fix to one, say how a cut record is treated, would silently reorder the written size lists against what the reader expects.

I want the single definition to live with the record encoders, in the catalogue-records module that already declares `EncodeDeepSkyRecord`, since both the writer and the loader depend on it. I'll keep the byte-span signature rather than the vector one because it fits loaded blocks without copying. The writer then passes `std::as_bytes(std::span(*entry.record))`. The header comment should say that a cut record also yields 0, because `reader.Ok()` catches a short read. The definition has to move out of the loading source and the old declaration has to be dropped. Existing tests on size ordering should still pass unchanged. It is worth checking that a record without Size, a truncated record and a zero position all give 0.